The Kestrion procedure handles character treatment variables differently from every other front end. The host codes a two-valued character treatment as -1 and 1 while it reads the data, and the procedure then only tells the study layer which texts those codes stand for. That leaves the coding, and the check of where a character variable may appear, outside the layer. Character variables named in the procedure's variable lists should go to the study layer as their texts, as other front ends already send them. The layer should then code a two-valued treatment and refuse a character variable in any other role, the same way everywhere.

Right now `new_study` ends by looping over every data variable from 1 to `info.nDataVars`. For each one it asks `host().codedText` for the texts behind codes -1 and 1, and when both come back it calls `talven_study_name_codes`. So the host has already turned the character values into numbers, and the layer only learns the names for them. Coding that depends on the host is the wrong split, and the host and layer interfaces are moving away from it. `codedText` becomes `characterValues`, which returns one text per observation, and `talven_study_name_codes` and the layer's `named_codes_` go away.

I want a step that runs at the end of `set_lists`, after the lists have been given to the layer. It collects the variable numbers from every role row of `kOptionTable` that was given. It goes through `entry_variables` so the factors of product entries count too, and it puts the numbers in a `std::set` so a variable that sits in several lists or entries is sent only once. For each one whose `variable_info` type is `TALVEN_VAR_CHARACTER`, it calls `characterValues` once with a null buffer to get the count and skips the variable on -1. It calls again to fill a vector of pointers and hands that to `talven_study_set_text_column`. When the host has no `characterValues`, the step does nothing. I still need to confirm that `set_text_column` is accepted at the phase right after the lists are set.

Other parts change with this. The data reader must stop binding text variables and leave NaN in their slots, and `Study::add_row` must put the layer's codes in place. It must fail when the data have more observations than the variable has texts. Tests should check that a two-valued character treatment is coded -1 and 1 and that its treatments are named by their texts. They should also check that a character variable in a non-treatment list is refused, that a variable named twice is sent once, and that the row-count mismatch gives its error.